The tour's narration lines, the ones starting "## " that lens prints for view and lesson, are written as single long lines. On a narrow terminal they run past the edge and wrap wherever the terminal cuts them, which makes them hard to read. I want lens to take `--width N` for the commands that narrate, in either order with `--color`, and wrap only the narration to N columns. The quoted kernel lines must stay whole. Bad uses of `--width` should get the usage message. Separately, `lens timeline` should accept `--only STEP` and draw just that step and its lesson, matching what the tour's `--only` ran.

Today lens takes only `--color` in front of `view` and `lesson`, and `timeline` takes exactly TRACEDIR and OUTDIR. The wrapping itself belongs to the narrator, and narrate_test checks it. What this file has to pin down is the command line: that the width actually reaches the narrator, that it touches nothing but narration, and that every malformed use is refused. Most of the value is in the refusals and in the "nothing else" half.

For "nothing else" I run `view pipe` on the forkrelay log twice, once plain and once with `--width 30`. I remove every "## ... \n" line from both outputs with a regex and require what is left to be identical. That is stricter than checking a few strace lines, because any kernel line that got wrapped or dropped would show up in the comparison. For "wraps", the narrow run must contain more "\n## " starts than the plain one. Every line in it that begins "## " must also be at most 30 long, the prefix included, as the usage comment says. Byte length is enough here, since this narration is probably plain ASCII. If it is not, the columns helper beside said() counts code points instead.

Order independence gets its own check: `--color --width 30` and `--width 30 --color` on `lesson ask gaterace` must print the same bytes. To show the colour still applies, that output must open with the cyan escape followed by "## ". Each refusal must exit with status 2 and print "usage: lens". The cases are: a bare `--width`; `--width` followed by a word; `-1`; `30x`, so that number parsing does not stop early at a trailing character; `--width` given twice; and the three commands that do not narrate, namely show, names and timeline. Width 0 means no wrapping, so I leave it out of the refusals.

For `timeline --only`, I copy every regular file from the logs folder and from its lessons folder into one temporary folder, skipping "record". That way the input really holds every step's records, and a wrong filter would show up. I then build the expected output with the library itself. I take `lens::figures` over `read_tour_records` and erase every figure whose mechanism is not semaphore. That must leave three figures: the step itself and gaterace's two halves. The page and the trace file must then equal `page_html` and `trace_json` of exactly those three. This catches the other steps being drawn as "not recorded", another step's lesson being included, and the step's own lesson being dropped, without me hand-writing any HTML.

The refusals for `--only` are an unknown word ("semaphores", which is close to a real step name), `--only` with no step (so the folder gets taken as the step and an operand goes missing), and a step written after the two folders. All three must exit with status 2.

Outside this file, the tour probably passes the terminal's width on to lens, so the narration the tour prints can now break across lines. The tour tests therefore stop using plain `find` on narrated text and use `said()`. It lets each blank in the expected text also match a line break followed by "## ", "==== " or the six-space indent. The lens header comment gains STYLE and the `--only` wording to match. Both of these still need a look alongside the parser, so that the usage text and the behaviour agree.